Importing a channel list from a CSV file replaces the channel table, but that change cannot be undone, and quitting afterwards does not warn that the table now differs from any saved file. A CSV import should count as one undoable edit, like the other table changes.

Right now importCsvFileNamed runs the report dialog, then calls applyCsvImport on state.form1 with the plan and the current language code. It sets lastFileName and refreshes the grid. Nothing records the edit. Elsewhere, New, Open, cell commits and the setting lists are each being wrapped in a StepScope on the shared history, so undo and the unsaved-changes mark can follow them. Import is the one table-changing command left out.

I wrap only the applyCsvImport call in a StepScope of kind EditStep::ImportCsv, inside its own block. That way the step closes before refreshGrid runs. I could widen the scope instead, but the refresh is not an edit. If the report is rejected, the function returns early, so no step is opened and an empty step is never recorded.

I don't call markSaved here, unlike Open. A CSV is not a channel file, so the imported table should stay marked as unsaved. A test should check three things: after an import, undo brings back the previous table; the window shows as modified; and cancelling the report leaves the history unchanged.